Loading a form makes every PNG picture decode right away, even though a form may never draw most of them. Decoding a large picture costs far more than reading its bytes, so forms with big images open slowly for no benefit. PNGs should load quickly and decode only when their image is first needed, while still reporting the right width and height. Bytes that plainly do not decode should still fail at load time as they do today. Saving a picture to a form should also stop copying its bytes through a temporary stream.

Today LoadPng clears the picture and hands the bytes straight to DecodeKept. That decodes at once, and anything over MaxDecodedPixels stays undecoded with size 0. Width and height come from the decoded pixbuf. To defer the work I run the bytes through PngCheck first. When the structure is whole, I keep the header's size and mark the picture as pending instead of decoding it. Bytes that fail the check still go to DecodeKept, so the decoder's error is still raised on load for anything that is not plainly whole. When the header announces more than MaxDecodedPixels, I leave the picture undecoded and not pending, which keeps the existing size-0 behaviour.

Some PNGs pass the structural check but fail to decode, for example because a row uses a filter byte that does not exist. For those, GetPng has to raise the decoder's error on first use. It clears the pending flag before decoding, so the error happens once and afterwards the picture simply has no image while its bytes stay as loaded. GetWidth and GetHeight need a pending case that returns the stored header size. Clear and Assign must reset and copy the new fields. I'm adding SavedBytes so PictureObject::Save can write the Base64 block straight from the stored vector instead of going through a MemoryStream.

Tests should cover several cases. A well-formed PNG should report its header size before any decode. A PNG built with filter 5 or higher should load quietly, then throw once from GetPng and return null after that. An oversized announced size should still give 0. Garbage bytes should still throw at load.